The fuzz runner for the highscore code always starts a run with a highscores.dat present. When neither input bit asks for a table, it writes an empty file. The case where no file exists at all, as on a first launch, is never exercised. Each run should start from one of three states: a table taken from the input, the hard table, or no file. The header comment should say so.

Today runInput shuts down HighscoreTable so the table is read afresh. It then always opens HIGHSCORE_FILE with an ofstream and writes either the bytes after the first one (when bit 1 is set) or hardTable. hardTable is the five-entry table when bit 0 is set and an empty string otherwise. So with both bits clear the run still finds a file, just an empty one. An empty file and a missing one can go down different paths in the loader, and only the empty file is ever reached here. A missing file is probably the most common real start-up state.

I'll remove the file up front with the error_code overload of fs::remove, so a missing file from the previous run is not an error. After that I write only in the two branches that want a file: the input bytes for bit 1, else the hard table for bit 0. I'm dropping the hardTable string, because an empty string can no longer stand for "none". The header comment needs a clause for the no-file case. I'll also note that damaged input tables are reported on standard error when saved over, which probably needs checking against what the saving code really does. A test should pin down that a first byte with both low bits clear leaves no file before the game starts, and that the full-board requirement still holds from that state.